A TColor property currently accepts any 32-bit value, for example $80000000 or $FF0000FF. These values name no colour, yet ColorToRGB still turns them into one, so they draw something arbitrary. Such values should be refused when loading a resource and when typing into the inspector, with a message that tells the user what forms are accepted.

Right now TypeInfoTColor takes any integer, plus the toolkit identifiers through IdentToColor and ColorToString, so nothing stops a value whose bits 24-31 are set without being a known code. The header even gives $FF000000 as an example of an accepted unsigned number. My fix is a predicate, IsColorValue, declared next to ColorToIdent. It accepts a value when the high byte is zero. Otherwise it accepts the value only if ColorToIdent knows it, which covers the theme's system colours, clNone and clDefault. I don't want a range check on the high byte, because that would let through unnamed codes such as $FF000019. Reusing the identifier table keeps a single source of truth.

The type info needs this predicate as its validity check, along with a hint for refusals. The header example moves from $FF000000 to the valid $FF00000F. Tests should cover: resource loading refusing $80000000, $FF0000FF and a web name like Navy with that hint; and the inspector editors refusing $FF0000FF, $80000000, $01000000 and -1 while leaving the value unchanged.